Report objects have no region that tells a design canvas which area they cover. Frame lines and, with band titles placed outside, the title strip fall outside what can be hit or repainted. Ordinary report objects also offer no context-menu entries for Stretched, StretchedMax, Visible and Printable. A designer needs both in order to select objects, repaint them and toggle their common switches.

The base view class in this header already has empty ShowEditor and DefinePopupMenu hooks, but nothing describes an object's footprint on a canvas. I am adding a virtual GetClipRgn(bool selection) to the base. It gives the region at zoom 1 with no designer setting one, and when selection is true it is 10 pixels wider on every side so handles and hit-testing have room. The caller frees the returned HRGN, and that ownership rule has to be written in the comment. The frame-bearing subclass overrides GetClipRgn to add half of each visible frame line's width, because thick frames are drawn centred on the edge. That subclass also overrides DefinePopupMenu with a separator and check items: Stretched and StretchedMax only for stretchable objects, then Visible and Printable.

Bands override GetClipRgn too, so they can include the outside title strip. Shapes, outline markers and sub-reports override DefinePopupMenu with an empty body so they do not inherit these items. A test should pin down the selection inflation, the frame half-widths, and the stretchable condition on the menu items.